Skinned screens need more from the shared widgets. A button drawn over a skin picture still prints its title-bar glyph ("–", "?", "×") as a letter on top of art that already shows that glyph. Its caption is always dark, so it is hard to read on dark art. Nothing can ask a button or size panel which picture it holds, so tests cannot check that a skin was applied. There is also no child window that just shows a picture. A borderless form such as the start-up splash needs one that can still be dragged by its background.

Today a TArButton draws its state picture, or its flat look when it has no picture. It then always draws its caption on top, in kTextColour, or kDisabledTextColour when disabled. The flat look renders "–", "?" and "×" as title-bar shapes. Once a skin supplies a picture for that button, the caption goes over the picture anyway. The picture of a minimise or close button already carries the glyph, so the letter is doubled. An ordinary caption is dark even when the skin's art is dark. So I will skip the caption when there is a picture and the caption is one of the glyphs. For other captions over a picture, I will pick a dark or light colour from what is actually beneath. I sample a small grid across the caption's middle band with GetPixel and average the luminance. That reads the composed result of skin and parent background, not the bitmap alone, which matters for translucent art. I skip CLR_INVALID samples, and with no usable samples the caption stays dark.

Setting pictures is one-way now: ARB_SETPICTURE and SPM_SETPICTURE have no counterpart. The skin tests, and the new splash form's OnShown hook, need to confirm what a control ended up showing. A getter per widget is the simplest answer. I could instead keep a side table in the skin loader, but that would only repeat state the controls already hold. ARB_GETPICTURE takes the same ButtonState in wParam as the setter. Anything past Disabled must return null rather than index out of range. SPM_GETPICTURE returns the panel's single picture.

The splash form and probably other skinned forms want a background picture in a child window. Painting it in the form itself would fold layout into every form. A new TPictureBox class, registered with the others, stretches its picture over its client area. It draws 32-bit pictures with premultiplied alpha over what the parent paints behind, the same way TArButton does, so corners and translucency look alike. It must never take the mouse. Presses go to the parent, probably by answering WM_NCHITTEST with HTTRANSPARENT, so a form that drags on its background still drags when the press lands on the picture. Without a picture it draws nothing.

For message numbers, WM_USER+1 to +5 are already spoken for by the existing widgets. I take +6 and +7 for the two new getters and +8 and +9 for the picture box's set and get. That keeps every widget message distinct, in case one is ever sent to the wrong class. The header comment on TArButton should spell out both new caption rules.

Tests should set a picture for each state and read it back, and read back null for an out-of-range state. A glyph caption over a picture should leave no text drawn. An ordinary caption should come out light over a dark picture and dark over a light one. The picture box should round-trip its bitmap, and a click on it should reach the parent.